Creating the product's shortcuts hangs when a named pipe (FIFO) already sits at the shortcut's name in the prefix's desktop or Start-menu folder. The link-creation code tries to read the existing entry to see whether it is one of our own links, and reading a pipe with no writer blocks forever. A pipe at that name should be treated like any other foreign file. It is left untouched, and the shortcut goes to the suffixed name. The test that covers name clashes should include this case, so a hang cannot come back unnoticed.

When a shortcut's name is already taken, the code decides whether the entry there is a product link it may replace or a foreign file it must leave alone. It does this through `LoadShellLink`, which calls `ReadFileToString` on the path and hands the bytes to `DecodeShellLink`. For a text file, a folder or a symlink to a text file this works: the read fails or the decode rejects the bytes, and the entry counts as foreign. For a FIFO, opening it for reading waits for a writer that never comes, so the whole operation stalls.

The fix belongs in `LoadShellLink` itself, because only a regular file can be a link. I'll map the path to the host with `ToHostPath` and check `std::filesystem::is_regular_file`, using the `error_code` overload so that a stat failure does not throw. If the path doesn't map, or isn't a regular file, it returns nullopt before any read happens. Putting the check in `LoadShellLink` covers every caller, and it also keeps sockets and device nodes from being read. Folders already counted as foreign, and they still do. A symlink is followed by `is_regular_file`, so a symlink to a text file still gets read and rejected as before. A symlink to a pipe is caught by the same check.

A small window remains between the stat and the open, but it only matters if something swaps the entry at that exact moment, which is not the case I'm fixing. I'll also need to include `<filesystem>`, `<system_error>` and `platform/prefix.h` in that file.

In the test, I'll add a `kPipe` kind, created with `mkfifo`, which needs `<sys/stat.h>`, and a case with the pipe at the plain name and nothing at the suffixed name. The expected result is that a link is made at the suffixed name. The pipe has no bytes to compare, so it is skipped when recording the foreign files' contents. The main thing the test pins down is that the call returns at all, rather than hanging.